The scroll view's implementation has grown large, and everything about its scroll indicators lives inline beside the drag, deceleration and wheel code. This covers creating the two knob views, sizing and placing them, hiding them on request, fading them after a hold, and keeping them in front of the content. That makes the indicator behaviour hard to read, test or change without touching scrolling itself. I want the indicator handling pulled out into its own unit. The public indicator API and all visible behaviour, including geometry, timings, fading and flashing, must stay exactly as they are.

Today the scroll view keeps a two-element array of indicator views, horizontal at 0 and vertical at 1, plus an indicator timer. It also holds the shows and inset flags and a set of file-local constants: a 0.5 second hold, a thickness of 3, an edge gap of 3, a minimum length of 36 and a squashed length of 7. `showIndicators` lazily creates a knob for each scrollable axis it is allowed to show and makes it opaque. `scheduleIndicatorFade` sets a timer that fades both knobs over 0.25 seconds, but only if `phase_` is idle when it fires. `updateIndicators` computes each knob's length from the visible-to-content ratio, clamps it to the track, and squashes it by the overshoot past either edge. It then positions the knob along the track, inset by the effective insets, which include the safe area when adjustment is on. `keepIndicatorsInFront` re-raises a knob unless it is already one of the last two subviews.

None of this needs the scroll view's physics. What it does need is read access to the scroll view: bounds, content size, minimum and maximum offsets, adjusted inset, safe area, the can-scroll checks, subview management, and `phase_` for the fade. So I'll move all of it into a member object, `indicators_`, of a new `ScrollIndicators` class that holds a back-reference to its scroll view. I won't use a free function, because that would leave the state scattered. I won't use a UIView subclass either, because the knobs must stay direct subviews of the scroll view so they scroll with the bounds and can be kept in front. Reading `phase_` is the one private dependency. I'll make `ScrollIndicators` a friend rather than exposing the phase publicly.

Inside the scroll view, every call site becomes a one-line forward. That covers content size, inset and adjustment-behaviour changes, `moveBounds`, `layoutSubviews`, beginning a drag, the early return in `endDrag`, the idle check after stepping motion, wheel scrolling, and `flashScrollIndicators`, which keeps its 1.0 second fade. The hold constant moves to `ScrollIndicators::hold`. The header's setters and getters become inline forwards. The `verticalScrollIndicator` and `horizontalScrollIndicator` accessors must still return references to stored shared pointers, and those stay null until first shown. `keepIndicatorsInFront` remains a scroll-view method because other code probably calls it, but it just delegates. The `add` helper for insets goes with the rest.

The destructor used to invalidate the indicator timer. Now the helper owns that timer, so its own destructor must invalidate it, and I need to confirm it does. The fade callback should keep holding a weak pointer to the scroll view rather than to the helper, so a late fire after destruction does nothing. Construction order needs a look as well. The helper is built with a pointer to a scroll view that isn't fully constructed yet, so it must not touch the view until called. `update` runs from `setContentSize` and `layoutSubviews` long before any knob exists, so it has to skip null or hidden knobs as it does now.

The setters have to keep their exact semantics. Turning an axis off hides an existing knob immediately. Setting either inset, both insets, or the adjust flag triggers an update. The combined inset setter must still write both axes.

Tests should confirm that nothing observable moved. Knob frames for a given offset and inset must match, including the minimum length and the squash to no less than 7 when overshooting. A knob should be created only for a scrollable, shown axis. The fade should fire after the hold only once idle, and not during a drag or deceleration. A flash should show the knobs and then fade them. Disabling an axis should hide its knob. The knobs should stay in front after other subviews are added. The accessors should return null before the first show.